RoundDecimal rounds money amounts by the visible 15-significant-digit decimal text, which is the right contract but a slow way to get there. Pricing code calls it on every figure, so it should become much cheaper for ordinary amounts. The result must not change: for every value and every decimal count it must give exactly the same double as rounding the digit text, in both rounding modes, including the sign of zero. We also need a thorough test that proves this agreement, because a single cent of drift would show up in reports.

As I understand it, RoundDecimal writes the value's 15 significant digits the way the C library does and rounds that digit string, half away from zero or half to even. That contract is what makes 2.675 round to 2.68, even though the stored binary value is slightly below it. The catch is that it builds text for every call. I plan to keep that text path as a named reference and give RoundDecimal a faster path that it takes when it can, falling back to the text path otherwise.

The obvious shortcut, multiplying by 10^decimals and calling std::round, is the wrong one: it rounds the binary value, not the visible digits, so 2.675 and 1.005 come out wrong. Instead I write x as m·2^k and form m·5^s·2^(k+s) in a 128-bit integer. Rounding that half to even gives the same 15 digits the library prints, and then I round those digits once at the requested decimal. This holds only for 1e-17 ≤ |x| < 1e15 and 0 to 15 decimals. Anything outside that returns false and goes to the text path, as do shifts too wide for 128 bits and an exponent guess from log10 that fails to settle within a few attempts.

The delicate cases are where the two paths could quietly part ways. One is a value just below a power of ten that rounds up to 10^15 digits, so the exponent moves. Another is an exact binary half at the fifteenth digit, such as small powers of two or a fifteen-digit integer plus 0.5, where the library's half-even choice matters. There are also tiny values whose kept digits are all dropped and must give +0 rather than -0, and negative inputs that have to mirror positive ones.

So the reference function has to be declared in the header for the test to reach it. The test should use a fixed seed and cover log-uniform magnitudes from the bottom of the range to just past its top, amounts typed in cents or mills, exact halves, and neighbours of every power of ten. Each case runs with both signs, a random decimal count, and both modes. It compares with memcmp so that a signed-zero mismatch fails, reports the first few offenders at 17 digits, and expects zero differences.